When an incremental job's file pattern matches a gzip archive with a damaged member alongside other files, the whole job should not come to nothing. The wanted outcome: the archive's members before the damage load, the pattern's other files load too, and each line goes in exactly once. The job should still fail, naming the damaged gzip member. This should hold both on the first run, when nothing is stored yet, and on a later run.

Today, when local reading hits damaged gzip data, `ReadLocal` flushes the lines handed on before the damage and then returns false, so the job stops. For a pattern, that means the other matched files may never be loaded. On a first run there is also a second problem. No stored position can describe the archive, so the planner probably has to read it whole just to list its members, and the damage then surfaces during planning, before anything loads. I'd rather plan such a file unread: mark it `everyMember`, and plan each member as loading reaches it. That is why `begin` needs the member's `fileOffset`.

Once the file is planned unread, the damage only shows during the read. So I'm adding a `damaged` callback to `LocalStreams`. When it is set, `ReadLocal` reports the error and keeps going instead of failing. `LoadPlannedFile` then names the damage in `damage`, and the job records it as its failure after the other files are in. I considered failing early, as the code does now, but that throws away good files. Since an archive can now store a row per member, `CheckpointTable::Save` should build the key and time once.

The test should build three gzip members, with the second corrupted near its end, plus a plain second file. It should run twice and check four things each time: the run completes, there is one job, its failure mentions "gzip member 2 is damaged", and the counts are exactly 30 'a' and 25 'd'. Those counts mean no 'b' or 'c' lines load and nothing is duplicated.